The link class builds its own serial and IrDA port controls at construction, hard-coding "9600,n,8,1" and port 4. It also forwards port properties (open state, DTR, RTS, handshaking, settings) to whichever control is active. The host that opens the link already decides which ports to use and how to configure them, so the link's defaults and forwarding wrappers only duplicate that and hide where configuration happens. The link should hold no ports until the host supplies them. Port configuration should be done on the port controls themselves.

Right now the constructor calls setSerialControl and setIrDAControl with a new SerialPortControl and IrCommPortControl. It then sets the serial control's settings and port number. Members such as PortOpen, setDTREnable, setHandshaking and setSettings forward to ActivePort(), and m_enabled backs an Enabled flag that nothing in the link seems to read. BringUpLink in the host already installs its own ports, so the built-in controls are only placeholders. The wrappers are a second, weaker route to the same controls: setPortOpen swallows the open failure, and the caller then has to ask the port for errorString anyway. I'll drop the default controls, the forwarders and m_enabled, and have callers configure the PortControl directly. Keeping the forwarders with null guards would preserve an API with no real purpose.

The catch is that m_serial, m_irda and ActivePort() can now be null until a host provides them. Every internal use needs a guard: DataSend treats a missing port as a failed write, onLinkTick skips polling modem lines, the Reopen branch skips opening a missing serial control and the IrDA service call is skipped, and reopenStep returns early. BringUpLink should fail cleanly when no port is active. The header comments need to state that controls arrive from the host and that ActivePort may be null. Tests and benchmarks that used link.setSettings or setPortOpen must create or reach the control themselves. The test block that checked forwarding to the port goes away. A test should confirm that a fresh link with no ports ticks and sends without crashing.